The settings window is laid out for one particular font. When the system substitutes a wider face, some design text no longer fits its designed room. This hits the labels Label1 to Label4, the digits in the Broadcast IP box, and the widest time in the period grid, "Ask me". The text gets clipped and the window looks broken. The type of each affected control should shrink just enough for its whole design text to show, without changing the layout.

Separately, the legend text validator in the settings window should accept exactly the legends that a loaded period file would accept. Today the two rules can drift apart.

The geometry in setupUi is fixed in twips and assumes a face with the widths of Liberation Sans. If a wider face is found, QLabel, QLineEdit and the grid cells simply clip. The window can't be relaid out, because the twips positions are the design. So the only lever is the font of each control that overflows. I'll add a small helper, fit, next to place. It takes the widget's font, measures the design text with QFontMetrics::horizontalAdvance, and steps the point size down by 0.25 while the text is wider than the room. It stops at a floor of 6 points so a pathological face can't shrink text to nothing. It only calls setFont if the font actually changed, so a face that already fits leaves the controls alone.

The room differs per control. For the labels it is their width, and the text is their own text. For txtIP the design text is "000.000.000". Its room is the width minus 9, because the frame and a two-pixel margin on each side plus room for the cursor all come out of it. For grdPERIOD the widest time is "Ask me" in a cell of toPixels(700), less three pixels each side. That cell width is probably the time column; I should confirm it against PeriodGrid. The fitting must run after all the controls are placed and their text is set, so it goes at the end of that block in setupUi.

The legend validator currently rejects control, line-separator and paragraph-separator characters with its own lambda. The file reader now rejects legends through model::isLegendText. Calling that here keeps the typed and loaded rules identical. A test should check that a tab is refused in the legend editor just as it is in a loaded file. Another should check that the controls keep their fonts when the face already fits.